Printing the balance sheet or building its RTF can silently reuse a recordset of the same name left open, showing stale rows instead of rereading the database. Every caller currently has to remember to guard against this by hand. Opening a recordset should always read current data.

Right now `StampaBilancio` loops over `cRsRighe`, `cRsDitta` and `cRsCee` and closes any that `RecordsetAperto` reports open before calling `ApriRecordset`. The comment there explains why: a recordset left open under one of these names would be reused without reading the data again. `TestoBilancioRtf` and `BilancioRtf` repeat the same close-before-open step for `cRsRighe` and `cRsMacro`. So the real fault is that opening by name can hand back an old result. Each caller patches around it, and any caller that forgets gets stale data.

I would rather fix this once, where the recordset is opened: an open under a name that is already in use should close the old one first. Then these guards can go from all three callers. Keeping them would only hide the problem from whoever writes the next caller. `GuardiaRecordset` still closes on scope exit, so cleanup stays as it is. I still need to check other callers of `ApriRecordset` that might rely on reuse. A test should open a name, change the table, open it again, and confirm the new rows appear.